Service creation in the core is one long routine. It reads configurations, resolves requested service types, matches configurations and constructs services all in one place, which makes it hard to follow and hard to debug when a stage fails. It should be split into readable stages while behaving exactly as it does today.

The class already declares lifecycle helpers such as shutdownServices and loadModules, but building services is probably one large function. That function reads the service configurations, collects the service types the modules request, finds the configuration that fits each type, and constructs the service. Because all of that shares local state, any change to one step forces me to reason through the whole block. I plan to move the shared state into a private ServiceBuild struct, forward-declared in the header, and give each stage its own member: readServiceConfigurations, requestServiceTypes, findConfiguration and createService. Passing the build state by reference keeps the signatures short and keeps the header free of the struct's details.

This should be a refactor with no change in behaviour, but a few points need checking. The order of dependencies has to stay the same. findConfiguration has to return null when a type has no configuration, and a default probably gets created in that case. Error messages have to keep reaching the ErrorState. The main routine and the definition of the struct belong in the source file. Tests should confirm that services start in the same order as before, that a missing configuration is still handled, and that a configuration with an unknown type still fails.